Several command-line test suites each carry their own copy of the same code to run a shell command in a test folder, capture stdout and stderr, and decode the exit status. The copies have already drifted in small ways, such as what the stdout capture file is called. When one needs a fix, every copy needs the same fix. I want the publish CLI tests, like the bundle and manifest CLI tests, to use one shared way of running commands. Their behaviour and assertions should stay exactly as they are. Some overlong lines in the file should also be brought within the usual formatting width.

Today the publish CLI fixture defines a local `ToolRun` struct with `status`, `out` and `err`, and a `run(command_line)` member. That member builds a shell string that first changes into the test's temporary folder. It runs the given command line and redirects output to `stdout.txt` and `stderr.txt` in that folder. It calls `std::system`, and on non-Windows it turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. On Windows the status stays -1. Everything else in the fixture goes through `run`: `zupatch`, `start_server` launching the background server, and the curl probes in the serve test.

The bundle and manifest CLI tests have near-identical copies of this logic. Theirs are wired directly into a `zupatch` helper rather than a general `run`. The only real difference among them is incidental, such as the manifest test capturing stdout into `stdout.bin`. I'm moving that logic into a shared support header, `support/tool_run.h`, which provides `ToolRun` and `run_in_shell(folder, command_line)`. The other suites also get a `zupatch_command()` helper for the quoted tool path.

For this file the natural shape is to keep `run` as a one-line forwarder to `run_in_shell(dir_.path(), command_line)`. The publish tests run arbitrary commands as well as the tool: curl, a backgrounded subshell that writes `serve.pid`, and so on. So the shared helper has to take a full command line rather than tool arguments only. That is why I'm not collapsing this fixture onto a tool-only helper. `zupatch` here can stay as it is, quoting `tool_` itself, because it already routes through `run`. The local struct goes, and `<cstdlib>` is no longer needed here.

A few things need checking in the shared helper before I rely on it. It should keep the -1 fallback for a command ended by a signal, and on Windows. It should still run the command from inside the given folder, because these tests use relative paths like `site`, `tls/ca.pem`, `body.txt` and `serve.pid`. Its capture files must not land somewhere a test enumerates or asserts on. `published_bundles` only lists `site/bundles`, so captures at the folder root are probably fine here. Reading captured stdout must be byte-exact, since the manifest suite compares binary output and the serve test compares the curl status code exactly. The `start_server` subshell redirects its own output to `serve.out`/`serve.log`, so the outer capture should stay empty and not block on the background process.

While I'm in the file, I'll reflow the lines that run past the formatter's width. These are the `start_server` command, the `published_bundles` loop and the curl invocation. I'll also repack the `cases` table more tightly. These are whitespace-only changes; the case paths and expected codes stay identical.

For testing, no new test is needed; the existing suite pins the behaviour. The suites should pass unchanged, with attention to a few checks. The `r.status == 0` assertions must still hold, including the one after backgrounding the server. `r.out` must still equal the bare HTTP code for every path in the serve test, with no stray whitespace. The bundle and manifest suites must still see correct stdout and stderr, and the manifest suite still asserts the private key never shows up in either stream.